When a user clicks a third observation and those three picks give no preliminary orbit, the determination simply stops with "[1]". Instead, the program should try to choose three observations itself from those still usable. If it finds an orbit, it should use it. If nothing else is usable, it should keep the user's own picks and log advice. A bad triplet then no longer ends the work.

Today the third click in the view runs the preliminary determination on the three picks alone. When their directions coincide, it shows "解が求まらなかったので計算を中止しました[1]。" and sets kCalcPreliminaryFailed. The element controls are left alone, and taking a pick back restores the hint. I want a failed third pick to fall into the automatic search of picks. The triplet search already exists, so I reuse it rather than inventing a second chooser. Because the search can pick different observations, the user's picks should change only when it succeeds. When it finds nothing, the state, message and picks must all stay as they were.

This affects the existing FailedDeterminationAndTheWayBack test. Apart from the degenerate picks, it probably leaves other observations usable, and the new search could then succeed and change the outcome. To keep the test on the failure path, I reject observations 0, 2, 4 and 6 by hand. I then pin down that Picked() is still {1, 3, 5}, along with the message, the state, no new updates and no element modes. The engine-level test on 2023 DW covers the other branch, where the search does find an orbit.